The client's response reader checks a response's declared Content-Length against the body limit by hand after reading the header. That duplicates what the parser already does, and the comment above it describes the parser wrongly. The behaviour should stay the same: oversized responses are refused before the body is read.

Read sets the parser's body and header limits and then calls http::async_read_header on its own. In the completion handler, it reads parser_.content_length() and fails with http::error::body_limit if that length is over kBodyLimit, before it calls ReadBody. The comment claims the parser, "reading eagerly", lets such a length through. That is only true when the header and body come in one eager read. When the header is read alone, the parser itself refuses a declared length over its body limit. So the hand check repeats work the header read already does. I will remove it and let any error, body_limit included, go straight to OnRead through the existing `if (ec)` path. I will also rewrite the comment so it says why the header is read separately.

Splitting header from body is what matters here. Merging them back into a single async_read would bring the problem back, and the new comment should make that clear. A response with no Content-Length still goes to ReadBody, where the body limit applies while the body is read. A test should serve a response whose declared length is over the limit and check that the client fails before any body is read. It should also check that a response just under the limit still succeeds.